In the editor's main window, the settings button on the tool bar does nothing when clicked. The Num Lock button on the side panel does nothing either, and the Caps Lock and Scroll Lock buttons probably behave the same. The settings button should open the settings, and the lock-key buttons should toggle their keys. Where the lock keys cannot be toggled, as in an offscreen test run, those buttons should be disabled rather than appear to work and do nothing.

Today the app tests lock this gap in as intended. They assert that XpSpeedButton15 (settings) and XpSpeedButton20 (Num Lock) have no OnClick handler, with comments saying these come later. Now the handlers exist in the form's declarations, including XpSpeedButton20Click through XpSpeedButton22Click and EnableLockKeyButtons. So the tests have to flip to expecting handlers on both buttons. I keep the other assertions as they are, for example the one for the About button and the hint text of button 1.

The lock keys are the tricky part. The platform layer reports through CanToggleLockKeys whether the keys can be toggled, and with no backend that is false. So the buttons get wired up unconditionally, and their enabled state then depends on whether toggling is possible. In the headless fixture that means XpSpeedButton20 has a handler but is not Enabled, and the test should check both. A fake-backend test elsewhere covers the actual toggling, so here I only check the wiring and the disabled state offscreen.